Redrawing drawings with deeply nested blocks is still slow at small zooms. Only a placed block whose extent lands exactly inside a single pixel is treated as one pixel. A block smaller than a pixel that happens to straddle a pixel boundary draws every entity it holds, recursing through all its nested blocks. A sub-pixel block should cost one pixel on screen wherever it falls, coloured like its first entity that would set a pixel, so the redraw follows what the screen can show rather than how many entities the nesting multiplies out to. Erasing must behave the same way.

Today `SizeOnScreen` converts the placed block's extent to screen corners x1, y1, x2, y2. It reports kOffScreen when those corners lie beyond the screen plus `kSlack`. It reports kOnePixel only when x1 == x2 and y1 == y2; anything else counts as kMore. Blocks with text, or with no usable extent, already return kMore early. In `DrawBlockEntities`, a kOnePixel block runs the normal `DrawBlockEnt` on the first entity it reaches and then returns.

The weakness is the pixel test. A block a tenth of a pixel wide can have its left edge in one pixel and its right edge in the next. It then counts as kMore and draws all its entities, and for a nested insert every level below it does the same. Which blocks escape the shortcut depends on where the grid falls, so the redraw cost for a grid of tiny nested blocks still grows with the multiplied-out count, not with the screen.

I want to decide by size instead of by alignment. A block is one pixel when its extent in drawing units is below `s.ZoomDivisor` both across and down. I measure b.X2 - b.X1 and b.Y2 - b.Y1 in double so the difference cannot overflow int32. If either is at least a pixel, it stays kMore. For the pixel it sets, the rounded corners no longer say which one, so `SizeOnScreen` also hands back the screen point of the extent's centre. I compute the midpoint in double, round it with `Nearest`, and convert it with `VrtToScreenX`/`VrtToScreenY`. The off-screen test stays first and unchanged, and text-bearing blocks still return kMore.

Running `DrawBlockEnt` on the chosen entity is the wrong tool now. For a block straddling a boundary, a line or polyline would be drawn across two pixels at its own position, and it may call line-drawing machinery for nothing. So for a non-insert entity I set the centre pixel directly in the entity's resolved colour. BYBLOCK takes the insert colour, and erasing uses the given colour, so an erase clears the same pixel a draw set. Line type does not matter for one pixel. A nested insert is the exception: I still recurse through `DrawBlockEnt`. The inner block is probably sub-pixel too, so it will set a pixel itself and then return, which keeps the colour coming from a real entity rather than from the insert. Its own centre may round to a neighbouring pixel, which I accept.

Which entities qualify is still the job of `SetsAPixel`, whose comment I reword to match "smaller than a pixel". Arcs that small and polylines without a segment are skipped. I believe the loop consults it in lines I am not touching, but I need to confirm that the first-entity choice still goes through it. The comments on `PlacedSize` and on `DrawBlockEntities` need the same rewording.

The existing display test is the one with DOTS at 500 units on 400 pixels. It should still see no drawn lines and exactly 10 pixels, and I update its wording. A test worth adding places a tiny block across a pixel boundary and expects one pixel at the centre, not lines. It should also check BYBLOCK colour and erase. On the benchmark side, I split extents from redraw and add a counting FakeCanvas and a Qt image canvas up to depth 8. With those I can watch the call count stay bounded by the screen.